A file search currently hands its hits to the main window as one text, with every path ended by CR LF. A file name can itself contain a line break, so such a hit is split into two bogus entries in the result window. The result window should receive each hit as one whole path, in the order the hits were found.

Today TDirSearchFile appends each found path plus "\r\n" to the QString HitList. SendSearchResult passes that string to SearchResultEvent, and the event's constructor stores raw UTF-16 pointers to Caption and Hits in WParam and LParam. TFormMain::ShowSearchResult reads those pointers back and hands the joined text to SetLines. The one-text shape is the real problem: once paths are joined with line breaks, a name that holds a line break cannot be told apart from two hits. I could escape the separator, but carrying a QStringList is simpler and avoids any encoding. That means HitList, the event's Hits member, the SendSearchResult signature and the FTP search's HitList all become QStringList. The pointer fields are no longer needed. Receivers cast to SearchResultEvent and read Caption and Hits directly, so FileSearch.h has to be included where they do.

Since ShowSearchResult now uses dynamic_cast, it returns early when the message is not a SearchResultEvent. Before, that case still opened a form. SetLines probably needs an overload that takes a list, which still needs a look. Tests should expect lists without trailing CR LF, including the stopped-search and failed-source cases.